Tests and benchmarks hook the game into the rest of the code by setting the single global pointer CSFMLJeuGlobal::pmonjeu to a whole CSFMLJeu, and clear it by setting it back to null. Code that needs only part of the game still reaches through that pointer. Tests should register the running game through its narrower facets, and unregister it the same way, so that nothing depends on the whole object being global.

This fixture's SetUp builds a CSFMLJeu, gives it a SourceSansFocus input source, and then stores jeu.get() in CSFMLJeuGlobal::pmonjeu. TearDown resets the game, frees the selectors, and nulls the pointer. The plan is to have consumers look up only the facet they need, which is probably why the game is to be published through jeu->facettes() handed to faceJeu::installer. Clearing becomes installer({}), passing an empty set rather than a null pointer. I keep the order as it is: install after the input source is set, and in TearDown clear after jeu.reset(), just as the pointer was nulled after the reset before.

Every other fixture, bench and static helper that assigned pmonjeu has to switch in the same way, including the ones that never cleared it. Otherwise some code would read a global that nothing sets any more. A test should check two things. After installer({}) nothing still refers to the destroyed game. Installing a second game's facets fully replaces the first.